The bot sources are wrapped at a narrow line width, which pushes constructor signatures and initializer lists onto three or four lines and puts short template headers on a line of their own. We want the code reformatted to a wider column limit, with template declarations kept on one line, so headers and constructors read compactly and match everywhere. Behaviour must not change at all.

Right now KC_BOT_BLINK has its template header on a separate line from the class declaration. Its constructor's parameter list and member-initializer list are broken early, so that eleven parameters and about a dozen initializers take several short lines. The same narrow wrapping shows up in KC_BOT_BLINK_PULSE, KC_BOT_BLINK_ANALOG, KC_BOT_LAZY_BLINKER, KC_BOT_COLOR, KC_BOT_FOLLOW and the rest. The cause is the formatter's column limit together with its rule that always breaks after template declarations. The fix is to reflow everything to the wider limit and join template headers onto the declaration line, not to tidy single files by hand. That keeps every bot file consistent and stops the next format run from undoing the work.

This is whitespace only. Parameter order, the initializer order (m_pause before m_duration, m_endless, m_delay, m_pause_left, m_scratch from mesh->fGetColor()) and the KC_BOT<DERIVED>(name) base call all stay exactly as they are. The check is simple: the build should produce the same objects, and the existing tests should pass unchanged. A format-check run should then report nothing further across the bot sources.